The graphics-window tests and the wheel-page tests each define the same two private helpers: one builds a per-process temporary file name, the other reads a whole file back, returning empty on failure. The copies are identical, and each file pulls in unistd.h just for getpid. Any fix to the naming scheme or the read logic has to be made in every copy, and new tests are likely to add a third. The tests should share one definition through the existing test support code, with no change in behaviour: same file names, same empty-on-failure reads.

Today the graphics-windows test has its own anonymous-namespace TempPath and ReadAll. TempPath puts a name of the form "quorvane_<pid>_<name>" under QDir::temp(), so parallel test processes don't clash. ReadAll opens the file read-only and returns an empty QByteArray if the open fails. The wheel-page test carries byte-for-byte the same pair. The printed-wheel cases depend on both: they write a PDF through QPrinter to the temp path, then check that the bytes start with "%PDF" and exceed a size threshold.

The cause is copy-paste growth. The test support module already provides shared builders in quorvane::testing_support (PlantedChart, SceneOf, WithHelioLongitudes), and the wheel-page test already uses it, so that module is the natural home. I'll declare both helpers in its header and define them in its source file. The header needs QString and QByteArray. The source needs unistd.h, QDir and QFile. The definitions go inside the testing_support namespace, not an anonymous one, so they link from every test. I'm not adding a new support file just for two functions. A file-level `using` in each test would also work, but qualifying the calls as testing_support::TempPath and testing_support::ReadAll makes their origin obvious and avoids colliding with any local name.

In this file I delete the two local functions and the unistd.h include, then qualify the four call sites: the per-page wheel PDF path and its read, the no-orbs PDF path, and its read. I'll probably also need to check that this file still includes the support header and still gets QDir from somewhere, though it may no longer need QDir at all. The wheel-page test gets the same treatment. The wheel-tables test is being moved onto a shared scratch folder in the same spirit, so its own getpid use goes as well.

Behaviour must not change. The path format stays exactly "quorvane_%1_%2" with the pid, and ReadAll still returns empty on a failed open. The existing assertions are the test: the PDFs still start with "%PDF", the size check still passes, the no-orbs case still gives one notice, and the QUORVANE_KEEP_PRINTS keep-file path still works. A successful build also proves nothing else in these tests still refers to the removed local names.